The "open a DBF" button and the "append data from another table" menu item each build their own copy of the same open-file dialog: the same title, "Alegeti DBF-ul de citit!", the same DBF filter, the same extension and the same starting path. If someone edits one copy and forgets the other, the two dialogs drift apart, which is confusing. I want both commands to ask through one shared definition so they always match. I also want the file-dialog description type renamed so its name says it is a request answered by a dialog, not a static specification.

Right now BOpenClick and AddTabla each call AskOpenFile with a literal brace-initialised struct: title "Alegeti DBF-ul de citit!", filter "Fisiere DBF|*.DBF", extension "*.dbf" and ws_.CurrentFile as the starting path. Each then calls OpenTableFile or AppendFromTable if a path came back. The only difference between them is what happens after the answer. AddTabla also returns early when the table is not active. That guard has to stay ahead of the dialog, so the shared piece should cover only the question, not the action.

I'll add a small private member, AskDbfFile, that returns AskOpenFile with that one request. Both callers collapse to an if-with-initialiser. I considered a helper that takes a callback for the action, but it would hide AddTabla's guard and buys nothing for two call sites.

Separately, I'm renaming FileDialogSpec to FileDialogRequest. The struct is handed to AskOpenFile and AskSaveFile and to the fileDialogOverride test seam, which answers it. "Request" matches how it is used, and it fits next to ExportChooserRequest and ExportProgressRequest. The rename touches several places:
- the struct's own header
- TForm1's declarations of AskOpenFile and AskSaveFile, and the fileDialogOverride signature
- the virtual AskSaveFile in ExportWindows
- ScriptedUi's override and its fileDialogs vector
- TovCustomExport::Execute, where the save-as request is built
- ExpRTF in this file, which builds one with mustExist set

Every lambda in the main-window tests that takes the type has to change as well. A project-wide search for the old name should confirm nothing else refers to it.

Behaviour must not change. The existing test OpenAndAppendAskForADbfFile is the right pin. It clicks the open button and triggers the append menu item with cancelling overrides. It asserts that exactly two dialogs were asked, that both carry the DBF title and filter, and that the second one's initialPath equals the path that was opened. That last check shows the helper reads ws_.CurrentFile when it is called, not once up front. The test also checks that a cancelled append leaves RecordCount at 1. In that test I'll rename the lambda parameter from spec to dialog so it matches the new type name. The other tests only need the type in their lambda signatures updated.